The state fuzz harness starts every input from the default state. The only check on an accepted state is that it saves back unchanged and that the audio stays finite. So a parameter that silently falls back to its default looks the same as one that kept its value. A state that drops unknown id/value entries, or that only round-trips because the same processor still holds the old values, also passes. I want the fuzz targets to check what an accepted state actually means, not just that it is stable. I also want any crash they find to replay exactly.

Today `Process` builds one processor and saves its default state. `startFromDefaultState` restores that state before an input unless `stateIsDefault` says it is already there. Then `checkProcessorAfterInput` reads the state back. If it is not byte-identical to the default, `checkRoundTripAndAudio` restores it into the same processor, saves again, compares bytes, and runs audio. None of that looks at the input's text. The parameters start at their defaults, so an input that names a parameter but is ignored leaves it at the default, and nothing can tell that apart from a correct reset. Restoring into the very processor that produced the save also lets leftover values cover for a save that is incomplete.

I want several starting states with clearly different settings. The first is the defaults. The second sets every parameter to a value from `juce::Random` seeded with 226, plus a few EXTRA entries (preset name, tooltip button, a Q backup slot). The third puts parameters alternately at the ends of their ranges, with other EXTRA entries. Each must restore into a second processor and save back byte for byte, and I check that at start-up. The choice of start must not be random per run, or a crash would not replay. So I hash the input bytes with FNV-1a and take the result modulo the number of states. Any mutation can move the input to a different start, and the same bytes always land on the same one. I keep the skip-the-restore shortcut, since most inputs are refused whole and a restore is costly. `current` now records which start the processor holds, and `numStartingStates` as its value means unknown.

For an accepted input I need an independent reading of the blob the processor was handed, so `checkProcessorAfterInput` now takes that blob. Both targets pass it: the raw bytes in one, the preset content in the other. The checks run in this order:

- The text must be well-formed and free of typed attributes.
- The root must match `Globals::PluginNameInPresetFile`, ignoring case.
- Every parameter must hold what the last child naming its id says.

The expected value for that last check has its own edge cases. The default applies when no child names the parameter, when the child has no value, or when the value read through `StateBlob::readNumber` is not finite. Otherwise I snap the value to a legal one. The tolerance is 1e-5 of the range span, so float conversions don't cause false alarms.

After that, every child with an id and a value that is not a parameter must appear in the save, keyed by its entry. The save, minus its 9 header bytes, must stay within `StateBlob::maxTextBytes`, so the plug-in never writes something its own reader would refuse. Finally I reset the second processor to a different starting state, restore the save into it, and require byte equality. That removes the leftover-value cover.

Other things change with this. The counter check now restores the first starting state instead of `defaultState`. `writeSeeds` writes all three starts as seed files, so the corpus covers non-default settings. The header comment has to describe the new properties. Both fuzz entry points need the new signatures.

The start-up checks themselves pin down that each starting state restores to itself, and that both a parameter change and a restore are counted. Beyond that, it is worth confirming that an empty blob can only arrive from the preset target when nothing reached the state. The early return on zero changes probably makes that safe, but it needs a look.